Some short functions in this listener source are still written on a single line. One of these lines is also longer than the wrapping used in the other reformatted files. The code should follow the same formatting rule as the rest of the project, so that future reformatting passes produce no churn and reviews show only real changes.

In this file, two helpers keep their entire body on their signature line. The first is the anonymous-namespace AsWord, which reinterpret_casts an LBroadcaster pointer to an LWord. The second is LListener::RemoveBroadcaster, which removes that word from mBroadcasters. The sibling broadcaster file has its AsListener and AsWord helpers in the same one-line style. The same goes for small functions in the collection, list and dialog code. The need is for consistency: the project is probably moving to a style that never collapses short functions onto one line and wraps near a narrower column. These one-liners stand out against that.

My fix is to expand each body onto its own line and change nothing else. AddBroadcaster already uses a braced multi-line body and stays as it is. The cast, the Contains/Append check and the Remove call are untouched, so there is no behaviour to test beyond the build still passing. The formatter configuration itself probably needs a look so it enforces this rule everywhere.